Opening a results file always refuses an empty file that standard input, output or error holds. A caller should be able to choose which of the three standard descriptors count, so that, for example, a program's input file need not block its own results. Existing callers must behave as they do now.

Today apri opens the file, and if fstat shows it empty it asks descrittoreStandard whether descriptor 1, 2 or 0 holds that file. If one does, apri closes it, sets errno to flussoStandard of that descriptor and returns kImpossibile. descrittoreStandard now takes a mask of which descriptors to look at, with bit fd standing for descriptor fd. apri does not pass one, so it always checks all three. The output code already uses the mask to ask only about output and error. Standard input is treated as the program's input there, never as an output.

I add an unsigned mask parameter to apri with the same bit meaning and forward it to descrittoreStandard. The default, 0b111, keeps every current caller refusing all three, so nothing changes unless a caller asks. The check stays limited to empty files, and errno still names the descriptor that matched, in the order 1, 2, then 0. I also update the header comment. Which callers should pass a narrower mask still needs a look. A test should pin down four cases: an empty file held only by stdin is refused with flussoStandard(0) under the default; the same file opens when bit 0 is cleared; a file held by stdout is still refused when bit 0 is cleared; and a non-empty file is unaffected.